The main "Trellisgram Generator" window opens at a fixed 798×568 and is centred on the primary screen. On desktops whose fonts are wider than the ones the window was laid out for, its contents need more room than that, so parts are cut off. When the screen is small, the window can also spill off its edges.

The window should open at least at its designed size, grow to whatever its contents actually need, and stay within the available area of its own screen, frame included. It should still be centred. The size must follow what is really displayed, since the chosen lottery game decides which rows appear.

Right now the TfrmMaim constructor calls resize(798, 568) before any child widgets exist. It then moves the window so that its client rect is centred on the primary screen's available geometry. Nothing looks at sizeHint(), and nothing checks that the window fits. Centring uses rect() and not the frame, and ignores which screen the window is actually on. The fixed size is the real cause: the layout was designed for other font metrics. I'll treat 798×568 as a lower bound in a named constant and call a shared fit-and-centre helper. The helper expands that size to the window's sizeHint and minimumSizeHint, bounds it by the available area minus the frame, and centres the frame while clamping it on screen. The call goes at the end of the constructor, once the layout exists.

One call is not enough. FormShow, run from showEvent, sets up the rows that belong to the chosen game, so the size hint changes after construction. I'll run the fit again after RunReportingErrors in showEvent. That second pass also knows the real frame, because before the window is shown the frame extra counts as zero.

Checks worth pinning down:
- A large-font or small-screen case: the window grows but never exceeds the available area.
- Normal metrics: the window keeps 798×568 and is centred.
- A failing FormShow still leaves the window fitted and centred.